The JPEG codec cannot be used to write images through the generic codec interface. Asking it to write a data set always fails with "The requested image doesn't exist", and there is no way to hand it an image object to compress. Encoding also rounds negative DCT coefficients the wrong way, and streams whose components are labelled R, G, B come back in the wrong order. The codec should compress images and write data sets: JPEG pixel data should be passed through untouched and anything else encoded. Round trips should stay close to the source, with components in stream order.

Today `writeStream` ignores both its arguments and throws `codecExceptionWrongFormat` with "The requested image doesn't exist". The only encoder entry point is `encodeSamples`, which takes a `jpegSamples` buffer, so callers that hold an `image` or a `dataSet` cannot reach it. There is also a quality bug inside the encoder. `forwardDct` adds 0.5 to every scaled coefficient and then casts to `int32_t`, and the cast truncates toward zero. For positive values that rounds to nearest. For negative values it does not: -2.3 becomes -1.8 and then -1, where the correct result is -2. Negative coefficients are pulled toward zero by a step, so the error is systematic. The fix is to round halves away from zero on whichever side of zero the product falls.

The decoder has an ordering problem that the encode and decode path needs fixed. `m_channelsMap` is a `std::map` keyed by component identifier, so iterating it gives channels sorted by id rather than in frame-header order. That works for the usual ids 1, 2, 3. A stream that labels its components 'R', 'G', 'B' iterates as B, G, R, and `streamSignalsRgb` has been relying on exactly that sorted order. I'm adding `m_channelsOrder`, which records ids as `tagSOF` reads them and skips an id that repeats. `copyJpegChannelsToSamples` and `streamSignalsRgb` will walk it, and `eraseChannels` clears it. The encoder's `copySamplesToJpegChannels` fills the map directly, so it has to push its ids into the order list too, or its channels would be invisible to anything that walks the list.

For compressing an image I'm adding a `setImage` override instead of a second encoder. It gets the image's data handler, row, pixel and channel counts, copies the samples into a `jpegSamples` through `copyToInt32`, and hands that to `encodeSamples`. Precision comes from `allocatedBits`, and the value is clamped to 0..255 before it is narrowed to `uint8_t`. The colour space is narrowed from wide to narrow characters with a plain assign. That is fine for DICOM colour space names, which are ASCII. The copy is limited to the smaller of the expected count and `handler->getSize()`. I release the handler before encoding so it is not held during the slow part. A missing handler or zero channels throws `codecExceptionCorruptedFile`.

`writeStream` locks the data set and reads the transfer syntax from 0002,0010. If this codec already handles that syntax, I copy the stored pixel data as it is instead of decoding and re-encoding it. A lossy round trip would degrade the image for no benefit. If 7FE0,0010 or its buffer 0 is missing, it throws `dataSetImageDoesntExist`. When buffer 1 exists, the fragments of the first frame come from `getFrameBufferIds(0, ...)`; otherwise only buffer 0 is written. Empty raw buffers are skipped. In every other case I take image 0 and encode it as baseline 1.2.840.10008.1.2.4.50 at quality 100, 8 bits allocated, subsampled in both directions, non-interleaved and unsigned. Only the first frame is written, which fits a bare JPEG file. Whether images deeper than 8 bits are handled acceptably by that fixed baseline choice probably still needs a look.

Around this, the header declares `getImage` and `setImage` as overrides. `getMaxHighBit` and `suggestAllocatedBits` change signature so they override the base declarations, and `suggestAllocatedBits` now returns `uint32_t` without narrowing. The new `getImage` applies the "RGB" to "YBR_FULL" rule for DCT syntaxes unless `streamSignalsRgb` says otherwise, which is why that function has to read the true header order.

Tests should pin down several things. Encoding a frame with plenty of negative AC energy and decoding it should stay within a tight error bound; the speckle fixture's noise can be lowered so the bound reflects codec error and not clipping. A stream with 'R', 'G', 'B' identifiers should decode with channels in that order and be recognised as RGB. `writeStream` on a JPEG data set should emit the stored bytes unchanged. On a native data set it should produce a stream that decodes back to the image. The test scratch folders should be removed when the test program exits.